The header for HalvetVideoFrame doesn't follow the project's agreed formatting. Its constructor's continuation lines align under the opening parenthesis instead of using a fixed indent, and one brace initializer is written without inner spaces. The header should match the rest of the codebase so formatting tools produce no churn and reviews stay focused on real changes.

Right now the HalvetVideoFrame constructor declaration wraps its parameters by aligning them under the first argument. The default for m_timestampsTimeBase is written {-1, -1} with no spaces inside the braces. Other files are being reformatted in the same pass to a different style: a plain one-level indent for continuations, a single line width, and spaced brace initializers. The constructor definition is one of those files, along with SvcVideoFrame, RequestHandler and the tests. Leaving this header alone would make it the odd one out, and the next formatter run would keep touching it.

This is whitespace only. The parameter list, its order and types, the default values and the null-state comment all stay exactly as they are, so no behaviour or ABI changes. I'm rewrapping the declaration so it follows the same style as the definition's new layout. No test is needed beyond the existing build and test suite still passing. Probably the formatter configuration itself changed as well, which is worth a look.